Several menu commands are still placeholders. "Write spectrum data..." under File, and "Copy data" (Ctrl+C) and "Copy page" (Ctrl+J) under Edit, do nothing useful. Users cannot export the experimental, smoothed, simulated and per-element spectra as a tab-separated text file, paste counts into a spreadsheet, or paste the chart as a picture. Separately, edits made in the target, setup and calculation dialogs do not reset the cross-section choice or mark the document unsaved. A stale reaction list can then be used, and changes can be lost on close. All of these should work.

Today `CreateMenus` registers the three commands through `AddNotYet`, so none of them has behaviour. The constructor creates `notices_` as a `TChangeNoticeReceiver` but connects nothing to it. Any `TargetChange`, `SetupChange` or `CalcChange` it emits is therefore ignored. `ReactionsChoosen` stays true after the layers, projectile or angle change, and `DataSaved` stays true after edits. I'll add three private handlers and connect them to those signals. A target notice with bit 1 (new layers or elements) clears the choice. So does a setup notice with bit 1 or 2 (projectile or angle), and a calc notice with bit 1 (the isotopes option). Every notice clears `DataSaved`. A setup change can also move the calibration, so that handler calls `chart_->DrawTopAxis()` and `Replot()` as well.

For the file export I want a public `WriteDataFile` that a test can call without a dialog, plus a thin `WriteSpectrumDataClick` slot. I'll write through `QSaveFile` rather than a plain stream. A failed open or commit should leave any earlier file untouched, and the caller gets false. The layout has a header line, then channels 1 up to the larger of the experimental and simulated `HighChannel`. Columns are tab-separated and lines end in CRLF. Values go through `FloatToExp23`, and `TRBSChart::PointY` supplies values for the chart series, with 0 past a series' end. Channel numbers are right-justified to six characters. The header starts with "channel" only when channel numbers are written. Each later column is prefixed with a tab, so without channel numbers every line begins with a tab. Element columns come from `ElementSeries[1..NumElementSeries]`, skipping entries whose `Z` is 0, and each is named by its series name. The experimental series goes through `ExpSeriesToSpectrum` and the others through `SeriesToSpectrum`, probably because the experimental graph is a different kind of series.

The save dialog is opened with `DontConfirmOverwrite`, and I'll ask through `MessageDlgX->ShowConfirmation` instead. That way the overwrite question looks like the program's other messages rather than the platform dialog. The interactive command writes every column.

"Copy data" is meant for pasting into a spreadsheet, so `CopyDataText` uses the user's `QLocale` with 15 significant digits. Each line holds the channel, the experimental count and the simulated count. It runs to one less than the larger point count of the two series. "Copy page" puts `chart_->toPixmap()` on the clipboard. Both slots hold a `TWaitCursor` and show a status message while they work.

The header needs the new slots, the public `WriteDataFile` and `CopyDataText`, and the private notice handlers. The source needs includes for textio, umessages, `QClipboard` and `QSaveFile`.

One test should fill the exp, smoothed and simulated graphs, with the simulated graph shorter, and compare the exact file text, including the zero for the missing channel and the sign-padded exponent form. A second write without channel numbers and with a named element series of nonzero Z should show the leading tabs and the extra column. A write into a folder that does not exist must return false. With the default locale set to C, `CopyDataText` should give plain numbers. Another test should send each kind of notice with codes that should and should not clear `ReactionsChoosen`, including `ncEverything`, process events, and check the flag and that `DataSaved` is always false.